The single-instance check fails when the lock can't be made where the app wants it, for example a missing runtime folder or an unwritable temp folder. A missing or read-only folder is then treated as "another instance is running", and the program refuses to start. Only a lock truly held by a live instance should stop a second start. When no lock can be kept anywhere, the program should still start.

Today SingleInstance holds one QLockFile built from a single path. By default that path is the runtime location when XDG_RUNTIME_DIR is set, and the temp path otherwise. otherInstanceRunning returns !tryLock(0), so any failure counts as a rival instance. That includes a folder that doesn't exist or can't be written. Qt's RuntimeLocation can also create the folder or warn. QDir::tempPath turns a TMPDIR that names a missing folder into the root folder, and a relative TMPDIR would depend on the working directory.

I'll take an ordered list of candidate paths: XDG_RUNTIME_DIR and TMPDIR, used only when absolute and cleaned, then /tmp, with duplicates removed and the uid in the file name. I'll try each in turn. Only QLockFile::LockFailedError means another instance is running; any other error moves on to the next path. If every path fails, the program runs anyway. The lock becomes a unique_ptr so it exists only once taken. Stale time stays 0 on each attempt. I'll keep a single-path constructor for callers. A heldLockPath accessor lets tests check which path won. Tests should cover skipping a missing folder, treating a held lock as a rival, and starting when no path is usable.